There is no way to get the game's message text out of the engine as it plays. Players want a text hook for the play command: each message line is printed to standard output in UTF-8 once it is complete, and name lines are marked, so external tools such as translators or readers can follow along.

Today the message reader types characters into the window and appends them to the backlog. Nothing hands a finished line to the outside. The engine header's EngineOptions carries only gameDir and seed, and Engine implements text::MessageActions for the tag and refresh callbacks. The simplest place to report lines is the engine, through a new MessageActions callback, lineTyped. I prefer that to reading the backlog afterwards, because a line counts as done not only when it ends. A click wait, or a wait inside a name line, also drops the rest of the line, so the reader has to report at those points too. The reader collects the typed bytes, in Shift-JIS, without picture characters. The engine turns them into UTF-8 and puts ">" in front of name lines.

The hook is a std::function in EngineOptions, so I need <functional>. The play command builds the options, so it has to fill a third field. A test should check that a plain line is reported, that a name line gets the ">" prefix, and that text cut off by a wait is still reported.